Loading a new opening book or clearing the book from the protocol thread can replace or free the book's entries while the search thread is in the middle of probing them. That risks reading freed memory or a half-swapped book. Replacing, clearing and probing the book should never overlap, so that a probe always sees one whole book.

Right now loadFile reads into a local vector, then swaps it into entries and sets count, and clear swaps entries with an empty temporary. probe calls pickMove with no synchronization. pickMove and findFirst walk entries and count, so a swap on the protocol thread can change both, or free the old buffer, in the middle of a search-thread lookup. I'll give OpeningBook a mutable Mutex, which has to be mutable because probe is const. The probe holds it only around pickMove, and every writer holds it only around the swap and the field updates. Only pickMove reads entries, so the legal-move check that follows can run after the unlock.

For clear, I swap into a local vector so the deallocation happens after the lock is released and the probe isn't blocked by it. The file reading in loadFile already happens before the lock. Adding a Mutex member breaks the implicit copy operations, so I'll write them by hand. The copy constructor copies the data and gives the new object its own lock. Copy assignment builds the copy first and then swaps it in under this object's guard. It doesn't lock other's guard. A test should run repeated loads and clears while another thread probes, and should check that every probe returns either NoMove or a legal move.